When a preset or impulse-response folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café" written by an older tool, the folder listing goes wrong. The entry's file no longer matches the file on disk, so choosing it can fail or point somewhere else. Its label can also show a blank or garbage instead of a readable name. The listing should always point at the exact file the system reported. Labels should show any undecodable byte as the Unicode replacement character and drop only the last extension, so "a.b.wav" reads "a.b".

Today `FolderScanner::scanFolder` walks the directory with std::filesystem and turns each entry's name and path into a `juce::String` with `juce::String::fromUTF8`. That call decodes the bytes. A byte that is not part of a valid UTF-8 sequence does not come back out as the same byte, so `juce::File (juce::String::fromUTF8 (f.path.c_str()))` can name a file other than the one the scanner found. The label is then built from `getFileNameWithoutExtension()` on that altered file, which shows whatever the decoding produced. The root path goes in through `toStdString()`. I'll take it through `toRawUTF8()` as well, so every path in the scanner moves as raw bytes.

The fix is to build the string by copying between two `CharPointer_UTF8` pointers over the exact byte range. JUCE keeps the bytes as they are in that form, so the path that comes back out through `toRawUTF8()` is the path that was listed. A small local helper, `bytesOf`, does this for names and paths alike. The text a user sees is a separate concern. It should go through one shared display-name function rather than `getFileNameWithoutExtension()` spread around the code. That function replaces an undecodable byte with U+FFFD and removes only the last extension. Folder names and the name shown in messages keep their extension, because a dot in a folder name is not an extension. For those I'll use the form of the function that keeps it, probably the one with the second argument set to true.

The same byte-versus-text mismatch appears elsewhere. The preset library builds its names, its failure messages and the overwrite question from `getFileName` and `getFileNameWithoutExtension`, so those should use the shared display name too. The path resolver's control-character check walks decoded characters, where a Latin-1 letter can decode as a control character. Its save-target name is built with JUCE text functions that do not keep non-UTF-8 bytes. Both should read the raw bytes.

A test should cover four names: plain ASCII, valid UTF-8, Latin-1, and "a.b.wav". For each, the label should match the expected UTF-8 text, with U+FFFD in the Latin-1 case and "a.b" for the double dot. The listed file's `toRawUTF8()` path should equal the original bytes. A missing file should get the same label with the "(not loaded)" mark.